PNG files written from a picture lose the picture's colour profile. A photo tagged with, say, a wide-gamut profile comes out untagged, so profile-aware viewers show it with shifted colours, and the saved tiles no longer match the source. This is true for both opaque and transparent pictures. The PNG output should carry the picture's ICC profile whenever one is supplied, and should stay exactly as it is today when none is. The splitter's option to strip the profile from its output files depends on this, because there is nothing to strip while the profile is never written.

Today the PNG encoder takes only pixels. `EncodePngFile` hands an `RgbImage` to the internal `Encode` as truecolour. `EncodePngFileWithAlpha` falls back to that when the picture is opaque. Otherwise it builds an RGBA buffer itself, guarding the resize against `std::bad_alloc`, and encodes it as truecolour-with-alpha. `Encode` sets buffer output and the IHDR, then encodes and finalizes. Nothing ever writes an iCCP chunk, so any profile the decoder found is dropped.

I will give both entry points a `Bytes icc_profile` parameter and pass it through to `Encode`. There, between `spng_set_ihdr` and `spng_encode_image`, a small `SetProfile` helper calls `spng_set_iccp`. An empty profile means "write none" and succeeds without touching the context, so untagged pictures and the strip setting produce the same files as before. A PNG iCCP chunk needs a profile name, and nothing reads it, so I use a fixed "ICC profile". `std::copy` over the whole array brings the terminator along, and it should fit easily in the name field. `spng_iccp` wants a non-const `char*` for the data. libspng only reads the profile, so a `const_cast` is acceptable and saves copying the bytes. If libspng rejects the profile, encoding fails and returns an empty vector, the same as any other encoder failure. I prefer that to silently writing an untagged file.

The RGBA interleaving is already needed elsewhere, probably by the other encoders behind the new common picture-file encoding. So I move it into `RgbaPixels` next to `AllocatePicture` rather than copy it. That function returns nothing when the picture is opaque, when its planes disagree, or when memory runs out, and the PNG path treats an empty result as failure. The old path also rejected an empty image explicitly. I still need to check that an empty image with stray alpha can't slip through `RgbaPixels` and reach `Encode`. It is probably caught by the plane-size comparison.

The signature change touches every caller. The command line used to take `EncodePngFile` directly as a tile encoder. It now goes through `EncodePictureFile`, and that path has to pass a profile, or none when stripping. I need to check the header declarations, and any other call sites such as the window's save path, and see whether they supply the decoded profile or an empty one.

Tests should round-trip through libspng. A non-empty profile must come back byte-for-byte from `spng_get_iccp`, on both the truecolour path and the alpha path, including an opaque picture sent through `EncodePngFileWithAlpha`. An empty profile must produce a file with no iCCP chunk, with pixels identical to what was written before. Mismatched alpha and colour planes must still produce an empty result, and the moved `RgbaPixels` needs its own check of the interleaved byte order.